The random program's About table spells out its version lines as local string literals: the full 2.14 and demo 2.0 lines as file-local constants, and the 2.12, 2.11 and demo 2.14 lines inline in the rows. The other programs' About rows use the same wording, so a change to a version or date has to be made in several places, and the copies can drift apart. The shared version lines should be defined once, in the shared About setup, and used by this program's rows with the exact text unchanged.

The kAboutRows array covers edition codes 1 to 12, each pairing a version line with an UpdatesLine kind. Today the file declares kFull214 and kDemo20 in its anonymous namespace and writes three more lines out in full. All of these are plain text, and the note that the programs' About rows share them says the same lines appear in other programs too. Keeping a private copy in each program means editing every copy whenever a version or date changes, and a typo in one copy would go unnoticed.

I'm putting the five shared lines, as inline constexpr const char* next to AboutRow in the setup header, named kVersion214, kVersion212, kVersion211, kDemoVersion214 and kDemoVersion20. Then I'm dropping the local constants and pulling the shared ones in with using-declarations, as the file already does for AboutRow and UpdatesLine. Row 8 ("Demo Ver. 2.001 2/1/2002", with no comma after the version) appears only here, so it stays an inline literal. That keeps its odd formatting local and avoids adding a shared constant for it. The UpdatesLine value on every row stays exactly as it is, including FirmWebRunTogether on row 3 and None on rows 2 and 4.

The risk is a text change: the leading three spaces and the trailing space must match exactly, and so must "Ver." versus "Demo Ver." and the dates. The other programs that hold the same lines should be pointed at these constants as well; that still needs a look. A test should check, for each edition code from 1 to 12, that the About row gives exactly the same version string and updates kind as before, byte for byte, padding included.